The synthetic flight generator only produces tiny, flat JPEGs. These are far smaller than real camera photos, so anything sensitive to file size, such as copy or import throughput, cannot be exercised realistically. Add a command-line option that makes the generated photos about as large on disk as a real camera's.

Today the tool parses out, count, format and size, then calls SyntheticFlight::writeFlight with the directory, the count, the rows list and a size that falls back to 64x48. The photos carry a seed that varies their pixels, but they still compress very well, so even at a camera's WxH the files stay much smaller than real ones. Raising the resolution alone does not fix this, because the size comes from pixel content as much as from dimensions. I plan to add a boolean textured field to PhotoSpec so the pixels become noise, and a matching textured parameter on writeFlight that defaults to false. Existing callers then keep their output unchanged.

In main I register a plain switch with no value and pass parser.isSet(...) through to writeFlight. It combines with --size, since noise only gets large at realistic dimensions. Probably other callers of writeFlight need a look, although the default should cover them. A test should check that textured photos at a given size come out clearly larger than untextured ones and still decode correctly.